The plug-in info output, in both text and JSON, lists each terminology parameter's key, type and name. For an enumeration it also lists the choices. It does not say what values a parameter accepts or what its default is. A user who wants to write a `--set NAME=VALUE` has to look up the range, the switch meaning or the default somewhere else.

The info text should show each parameter's range, or "0 or 1" for a switch, along with its default. For an enumeration it should show the default choice by number and name. It should end with a short note on what `--set` accepts as a name. The JSON should carry min, max and default for the parameters the settings table knows.

Today `info_text` prints a header, "N parameters (key, type, name):", and then one line per terminology parameter. Each line gives the key and type four-character codes and the quoted name. When `enumeration_of` finds a matching enumeration, the line adds the enumerators, numbered from 1. `info_json` emits name, key, type and flags. Nothing reaches into the settings parameter table, even though that table already holds min, max, default, type and enum type for each key. The missing information is already in the project; the info code just doesn't consult it.

I'll include "settings/parameter_table.h" and look each parameter up with `find_parameter(parameter.key)`. Copying ranges into the terminology data would be a second source of truth that could drift from the table. A key the table doesn't know gets nothing extra, so its line keeps only the key, type and name, without any enumerator list it shows now. I'll move the per-parameter formatting into a helper, `values_text`, that takes the terminology parameter and its enumeration, if any. That keeps the loop in `info_text` to a single expression.

There are three cases. If the parameter has an enumeration, I keep the existing numbered list of enumerators and then add "; default N" plus the quoted enumerator name. I get the name from `enumerator_name(p->enum_type, chosen)`, with `chosen` being the integer cast of `default_value`. If the lookup returns null, I print the bare number rather than crash. Note the ordering: the enumerator list now appears only when the table knows the key. Every terminology key probably has a table entry, but I should check that before relying on it, since an unknown enumerated key would lose its choices. If the parameter is a `ParameterType::Switch`, I print "0 or 1, default" and the default. Anything else gets "min..max, default d".

Numbers need care. The table stores doubles, and printing them with `std::to_string` would give "0.000000". A small `number` helper using `%g` gives "5" for whole values and keeps fractions where they exist. The same helper feeds the JSON, and `%g` output is valid JSON for ordinary finite values. Very large values might come out as "1e+06", which JSON still accepts. In the JSON, I add min, max and default only when `find_parameter` succeeds, so consumers must treat those fields as optional. The header line becomes "(key, type, name, values, default)". The text ends with a line saying that `--set NAME=VALUE` takes a key, or a name in any letter case, with or without its trailing blanks. I'm describing the parser's matching here, so I should confirm the `--set` name lookup really behaves that way before printing it.

Other work is going on nearby: the settings helper `settings_from`, `render_onto` and the page tests. None of it touches this formatting. The includes needed here are the parameter table header plus `<cstdio>` for `snprintf`; I should check whether `<cstdio>` is already included.

Tests should pin down a few things. A ranged parameter's line should show its min..max and default, with no trailing ".000000". A switch should show "0 or 1". An enumerated parameter should show its choices followed by "; default N" and the quoted name. The trailing `--set` note should be present. The JSON should carry "min", "max" and "default" for known keys and still parse. Any existing tests that match the old header text will need updating.